Band-interleaved (planar) TIFFs that are compressed and hold several rows per strip do not read back correctly when a caller asks for each band's copy of a row in turn. Those rows should match GDAL's pixels, as every other layout already does.

Today `ReadStrippedRow` decides whether a row is reachable through libtiff's scan-line reader by the row number alone, from `m_nLastRow`, and ignores which sample it is for. It keeps a single strip cache tagged with `m_nCachedSample`. With separate planes the calls go row r of plane 0, then plane 1, then plane 2. The check that treats a row as next-in-order can then send a call for a different plane into the scan-line reader. That reader only moves to the next row of the same plane, or to a strip's first row. Meanwhile the one cache is overwritten by each plane in turn, so every strip is decoded again and again.

I want a small fixed set of caches, one per plane slot (`sample % kStripCaches`, four slots), and I will track the last sample as well as the last row. When there is more than one plane, I will always decode whole strips into the plane's cache. A single cache re-keyed by sample would still thrash. Planes beyond four share slots, so they re-decode but stay correct. I clear `cache.strip` before resizing, so a failed decode leaves no stale tag, and `ReleaseTileBand` must empty every slot. `m_nLastSample` still needs to be set wherever `m_nLastRow` is set. Tests should add a 3-band `INTERLEAVE=BAND` DEFLATE layout with `BLOCKYSIZE=16`, so strips hold many rows, and compare it to GDAL in both the peer test and the dump test.